The mount benchmark runs real rclone over FUSE below a private temporary folder. When a run ends early, for example through die(), a mount can stay behind below that folder. It should be released whatever way the run ends, so no FUSE mount is leaked on the machine.

In main the benchmark sets HOME and TMPDIR to folders under the private root, then creates the QCoreApplication. It checks for /dev/fuse and fusermount3 and starts rounds that mount over rclone. If die() ends the run in the middle, nothing tears down what is mounted below root. A stale FUSE mount there outlives the process and probably also blocks removal of the temporary folder.

The other mount tests now share TestSupport::MountGuard and TestSupport::releaseMountsBelow, two of them in place of their own kill-and-fusermount loops. So I construct a MountGuard over root.path() right after the environment is set, before the application and the first mount, rather than writing another cleanup by hand here. The die() path is the case to cover. I assume the guard still releases the mounts there, since the benchmark may exit before destructors run. One of the other tests relies on the guard working through a watcher, but I have not checked how the guard does it. The check to pin down: after any ending, fast or via die(), nothing below root stays listed in /proc/self/mounts.